When a docked pane is undocked while its display list is open, the list is not reliably closed before the pane hands its screen edge back to the shell. The list only makes sense for the docked pane, so undocking should close it first, and only then give up the edge.

The display list belongs to the docked pane. Its dialog pointer, m_pDisplayListDlg, should be cleared once the list closes. On PWM_UNDOCK the pane tells the shell it no longer holds its edge, and probably gives up any autohide claim along with it. The open question is whether the list is closed before that release or after it, and if after, it would outlive the docking it serves. I still need to check the undock path in the pane window. I want CloseDisplayList to run first there, before the appbar messages that release the edge. Closing the list from a later stage, such as when the pane is destroyed or re-laid out, would leave a gap where the shell has freed the edge while the list still sits over it.

The test docks a pane on the right edge with autohide off and opens the list. It then watches the fake shell's answerAppBar for ABM_SETAUTOHIDEBAR with a zero lParam, which is the release. At that moment it records whether the dialog's window still exists. It expects exactly one such release, with the list already gone, and a null m_pDisplayListDlg afterwards. That pins the order, not just the final state.